The five margin spin boxes (left, right, top, bottom, line) in the print settings form are wired to the printer through a small helper that takes pointers to the printer's setters. This wiring is hard to read and breaks whenever a setter's exact signature differs from what the helper expects. Each spin box should keep updating its own margin immediately, with wiring that is plain and robust.

Right now the TForm10 constructor defines a local bind lambda. It takes a QSpinBox and a pointer to a TStringsPrinter member of type void(int), and connects valueChanged to a lambda that calls (printer_.*set)(value). That only compiles while every margin setter is exactly a void(int) member. If a setter returns a value or takes a different integer type, the address-of expression no longer matches and the form fails to build. The setters probably change along with this work, so that check needs a look. The indirection also hides which box drives which margin. The next lines, for SpinEdit6 and SetTabSpaceCount, already use a direct lambda.

I am replacing the helper with five explicit connect calls, each with a lambda that calls its setter by name, such as printer_.SetMarginLeft(value). An ordinary call tolerates return values, conversions and overload resolution. Using this as the context object keeps the connections tied to the form's lifetime, as before. I considered keeping the helper and adding static_casts for the overloads, but that is noisier than the plain calls. A test should change each of SpinEdit1 through SpinEdit5 and check that only the matching margin on the printer changes, so that no box is wired to the wrong setter.